Opening a remote file downloads it into one shared temporary folder, keyed only by the file name. Two files with the same name from different server folders therefore land on the same local path, and one overwrites the other. Files opened from different server folders should be kept apart locally, and the folder that holds them should stay private to the user as before.

Today makeTempFile(name) tries each candidate parent in turn. It opens or creates a private "tempcorvc" folder through openPrivateFolder and touches the file directly inside it. So the only key is the name, and "readme.txt" from two server folders collides. I want an optional subfolder below "tempcorvc", chosen by the caller; probably the download code derives it from the server folder. It has to get the same treatment as the outer folder: created 0700, opened without following links, and checked to be ours alone. It must also pass isSafeName, so it cannot climb out. To do this through the outer descriptor, openPrivateFolder takes a parent descriptor and uses mkdirat and openat, with AT_FDCWD for the outer folder.

The public form that uses candidateParents() gets a new name and takes the subfolder first. The explicit-parents overload gains a defaulted subfolder, which keeps calls that pass only a name and parents working. If the subfolder opens but the file cannot be touched, I try unlinkat with AT_REMOVEDIR on the subfolder. That attempt only takes it away while it is empty. Then the existing rmdir of the outer folder runs. Callers in the open-download path move to the new form. Tests should pin down that a subfolder name of ".." or one containing "/" yields an empty result. They should also check that the same name under two subfolders gives two distinct paths, and that a subfolder which is a symlink is refused.